Utf8Buffer::raise_invalid builds the UnicodeDecodeError's range and reason with its own walk over the bytes. Other UTF-8 decoders in the project count malformed input differently. That means the span reported for a bad sequence can disagree with how the rest of the code steps over it. All decoders should agree on one definition of a character or maximal ill-formed subsequence, matching Python's decoder, so errors and replacement counts line up.

Right now raise_invalid has its own loop. For a lead byte from 0xC2 to 0xF4 it works out how many continuation bytes are needed. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and code points past U+10FFFF. It then advances `end` while bytes fit. The same rules now live in a shared step function, utf8_step, which returns the length of the character or maximal ill-formed subsequence at a position. decode_utf8 is moving onto it as well, so the copy here is duplicated logic that could drift. I'll compute `end` as offset plus step.length. The reason selection stays as it is: "invalid start byte" unless the lead is in 0xC2..0xF4, then "unexpected end of data" if end reaches the text size, otherwise "invalid continuation byte".

The semantics should match the old loop. For a bad lead, the step has length 1. For a truncated or broken sequence, the length covers the lead plus the continuation bytes that fit, and it stops at the buffer end. A test should pin down the ranges and reasons for 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, a lone 0xFF, and a sequence cut off at the end of the text.